Today each group of built-in functions (rounding, math, trigonometry, lists) registers itself into the operation table from short rows. A function's name, index, listing position, English and Russian descriptions, real-number rule and argument refusals live elsewhere or are checked by hand inside each implementation. Each function should instead be described completely in one place, so that the table, help listings and checks all read from the same entry.

Right now the rounding file holds rows of the form {kFnRound, Rounding, kNearest, true}, one each for round, ceil and floor, and installs them with InstallBuiltins through RegisterRoundingFunctions. The other groups work the same way. The name, help text and position in the function list probably live in separate tables keyed by the kFn constants, and those tables can drift apart. Shared checks are also repeated by hand: RejectTextAndDate in the math and trig functions, and CheckList in the list functions.

I am replacing the short rows with full BuiltinFunction entries that carry the name, index, run, variant, realForm, rule, listPosition, english and russian. Where a function turns away text and dates, the entry says so through refuses instead of an explicit call. The rounding entries need no refuses. Rounding never called RejectTextAndDate, so I should not add a refusal that was never there. Each file now exposes its rows as a span (RoundingFunctions) instead of installing them, and the central code can build the table. That central code, and whatever used to call RegisterRoundingFunctions, still needs updating.

Tests should pin down three things. The indices 13, 29 and 30 and the list positions 5, 7 and 8 must come out as expected. Round, ceil and floor must still pick the nearest, upward and downward variants. The help text must match the old descriptions.